Case-insensitive searching and replacing miss the Latin letter Y with diaeresis. Lowercasing Ÿ (U+0178) does not give ÿ (U+00FF), and uppercasing ÿ leaves it unchanged, so text that differs only in the case of that letter does not match. Every cased letter pair the searches support should map both ways: Latin-1, Latin Extended-A, Greek and Cyrillic. Uncased characters should stay as they are. A test should hold all of this in place so that a later change to the mapping cannot quietly break a pair.

ToLowerChar handles ASCII first, then the Latin-1 block from 0xC0 to 0xDE, skipping 0xD7. After that it treats 0x100 to 0x17F as alternating upper and lower, with shifted runs at 0x139–0x148 and 0x179–0x17E, and it excludes 0x130, 0x138, 0x149 and 0x17F. U+0178 falls inside that range but outside both shifted runs, so the alternation rule probably maps it to a neighbour rather than to 0xFF. ToUpperChar uppercases 0xE0 to 0xFE, skipping 0xF7, and works on 0x100 to 0x17F by checking whether c-1 lowers to c. 0xFF falls into neither case and comes back unchanged. Ÿ is the one letter whose partner sits in another block.

I'll add an explicit mapping in each direction rather than bend the arithmetic. In ToLowerChar it goes before the Extended-A branch, and in ToUpperChar it goes for 0xFF. The alternation formula can't reach across blocks. Widening a run would misclassify 0x178 against the run that begins at 0x179. The fix also helps ToUpperChar(0x179): it asks whether 0x178 lowers to 0x179, and that check previously may have given a wrong answer.

The test should check each pair both ways and check that each mapping is idempotent. It should include the edges of both shifted runs (0x139/0x13A, 0x147/0x148, the shift back at 0x14A/0x14B, 0x176/0x177, and 0x179 through 0x17E) plus Ÿ/ÿ, Þ/þ, É/é, Greek Alpha and Cyrillic Zhe and Io. Uncased characters '1', ×, ÷, ĸ and ŉ must map to themselves in both directions.